The game still speaks only English before its main window appears. The command-line description printed by --help and the message given when no display can be found or reached are fixed English strings. They ignore the user's language even where a translation exists. The rest of the game is being made translatable, so these early texts should also follow the system's UI language. That includes the headless path, where only the print-and-exit options work. A German user should then see German help text and a German display error.

Right now Main calls missingDisplayMessage, which builds a finished English sentence out of argv[0] before any application object exists. parseCommandLine passes a QStringLiteral description to the parser. No translations are installed at that point, so neither path can be localised. Wrapping the strings in translate() on its own would not help, because missingDisplayMessage runs before the QCoreApplication is built and before a translator loads.

My plan is to split detection from wording. FindDisplayProblem returns a DisplayProblem value (None, NotSet, Unreachable) and composes no text. DisplayProblemMessage turns that value into a translated sentence later. In both branches of Main I create the application, call setIdentity, and then load a GameTranslations chosen by GameLanguage(QLocale::system().uiLanguages()). Only after that do I parse the command line or print the error. The translations object has to outlive parseCommandLine and the fprintf, so it is a local in each branch rather than a temporary. The description goes through QCoreApplication::translate under the "Main" context. The Unreachable message reads DISPLAY again with qgetenv when it is worded, which is fine because the environment has not changed since detection. The howTo clause becomes a %1 or %2 argument so translators can move it.

The path where the platform is named must still skip detection entirely. The screenshot tool should probably load the same translations so its captured windows match. A test should check that FindDisplayProblem reports NotSet with DISPLAY empty and no QT_QPA_PLATFORM or WAYLAND_DISPLAY set. It should also check that the English messages keep their current text, including the xvfb-run hint with the program path.